There is no way to reverse a filing run. Once files have been copied into a new folder and their originals trashed, the user has to dig through the trash and delete the copies and folder by hand. The tool should offer an "--annuler" option that undoes the last run, putting each file back where it was and removing the copies and the created folder. Used again, it should undo the run before that.

Today parseCommandLine walks the arguments before "--". It stops at the first of --help or --version and returns that action. Any other dash argument but --menu or a lone "-" makes it return Misused, with the text in unknownOption. usageText documents only --menu, -h/--help, --version and "--". So "--annuler" would be rejected as an unknown option, with exit code 2. I add it the same way --version is handled: on a match, set a new CommandLine::Action::Undo and return at once, so the first deciding option still wins. Files given alongside it are then ignored, which seems fine because undo takes no files.

Elsewhere, the enum needs the Undo value and the header comment listing the deciding options must name --annuler. main needs a case for Undo in the early-exit switch so that it falls through to the QApplication setup, where it calls runUndo instead of runRangeur. The usage text gains a second synopsis line and a description. Tests should pin down that "--annuler" yields Undo, that it loses to an earlier --help, and that after "--" it is treated as a file.